The list-window test suite has a check for long card lists that loads 2000 cards and depends on wall-clock timing. It asserts that another workstation's write finishes in under 2000 ms and waits for background fetching to finish. That makes the suite slow and liable to fail on busy machines for reasons unrelated to the code under test. The suite should run fast and give the same result on every run, so this timing-bound scenario should no longer be part of it.

Right now `longListReadInBackground` seeds 2000 cards and opens the cards list. It checks that the model first holds fewer than 2000 rows, then uses `QTRY_VERIFY` to wait until `canFetchMore()` turns false. Next it opens a second `Database` on the same path, times an INSERT into tZal with a `QElapsedTimer`, and requires it to take under 2000 ms. The rest covers refresh: selecting row 900 and refreshing keeps row 900 with Num 901. Deleting cards with Num above 500 and refreshing lands on row 499 with a caption built from `kCardsCaption`, `kMarch` and 500.

The weak points are the elapsed-time bound and the `QTRY_VERIFY` wait, which both depend on machine speed. The first assertion also relies on the first fetch being smaller than 2000 rows. I could loosen the bound or raise the timeout, but the timing check is the whole point of that half of the test, and a looser bound proves little. So I am dropping the test outright rather than patching it. `QElapsedTimer` is probably used nowhere else in the file, so its include can go too. I still need to confirm that before removing it.

Removing the test also loses coverage of restoring the refresh position past the first fetch and clamping to the last row of a shorter list. The test just before it still checks that a refresh keeps the current row and name, and `refreshKeepsOtherCaptions` stays. Whether the beyond-first-fetch case needs a new test without timing is worth a look. The file should still build, and the remaining tests should pass unchanged.